Every dialog in the app builds its own title-bar-only window flags, and the pattern form's code keeps its own pixel-font helper. Dialogs, message boxes and progress popups should share one window frame look and one font helper, so every window looks and behaves alike.

Right now TPatternForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog, just as the login, info and import-jam dialogs do. This file also defines PixelFont, and its header declares it, even though other forms want the same helper. Each caller repeating the flags means any change to the frame has to be made everywhere, and some popups like the message box and QProgressDialog never got those flags at all. I'll move the flags and frame setup into windowframe.h, through DialogFlags() and UseDialogFrame(this) called after setFixedSize, and PixelFont into uifont.h. The header then includes uifont.h so the existing callers still compile.

Sizes need care. The sondrel window now treats its width as client width and subtracts kFrameWidth in setWidth, so I'll check that setFixedSize(look.client) still yields the intended pattern-form client area once the frame is applied. Tests should pin down that there is no close button, that the window can't be resized, and what width it shows.